When macro code opens a document, File > Save currently writes straight over that file with no question asked, so a macro can lead the user to overwrite a file they never chose. Save should first ask the user's leave, naming the file. After a save, the caption should stop saying that a macro opened the document.

Today mnuFileSave_Click in frmNavigate falls back to Save As when the network has no file name. Otherwise it calls saveThroughTemporaryCopy on that name at once. It never checks how the document came to be open. The knowledge base host now keeps track of the file macro code opened and offers MayWriteOver, which asks the user naming that file and returns true for any other file. So I gate the plain save on knowledgeBaseHost().MayWriteOver(fileName) and short-circuit, so a refusal writes nothing. I check at the menu handler rather than inside saveThroughTemporaryCopy, because Save As is the user picking a path and needs no such question.

Once a save succeeds, the document belongs to the user: saying yes, or choosing the file through Save As, makes it theirs. So saveThroughTemporaryCopy calls showDocumentCaption after reopening the project, which probably drops the macro note from the caption. Tests should pin down three things: Save on a macro-opened file asks and writes nothing when refused; a second Save after a yes does not ask again; and Save on a user-opened file never asks.